The employee CSV import has grown into one long routine. It reads and decodes the file, checks the header, converts every line (code, CPF, photos), and then writes each employee with SQL it assembles itself, using a private query helper. It is hard to read and to test piece by piece, and writing a row of Funcionar probably belongs with the data layer, not the importer. I want the import split into clear steps and the employee write moved into shared data code. Messages, refusals, counts and the all-or-nothing transaction must stay exactly as they are.

Right now `executa` does everything in one pass. It opens the file, decodes it, and parses the CSV with `leCsv`. It maps each header name to a `DefCampo` of `Esquema::funcionar()` and insists on a Codigo column; a Foto column needs a photo folder. Then it loops over the data lines. For each line it checks the field count, normalises the code with `CodigoParaCadastro`, and loads a named photo from the folder. It validates a non-empty Cic as a CPF and converts every other value through `ConverteValor::paraCampo`. When there is no Foto column and a folder is given, it tries `<codigo>.jpg/jpeg/png/bmp`. A repeated code, or any `Erro`, becomes a `Recusa` for that line. Only when nothing was refused does it open a `TransacaoEscrita`. Inside it, each employee gets a SELECT to decide between INSERT and UPDATE, with values passed through `dialeto.paraBanco`. A null `Grafico` value is bound as a typed null byte array. An UPDATE is skipped when there is nothing but the code.

The problem is structure, not behaviour. The file carries its own `executaSql`, an anonymous-namespace `Funcionario`, and hand-built INSERT/UPDATE text. That ties the importer to `QSqlQuery` and `ErroBanco` for something other places may need: writing one employee by code. I'll move that write into a small data-layer class, `CadastroFuncionarios`. Its `grava(codigo, valores)` returns true when the row already existed. The importer then only counts. I'm not keeping a generic SQL helper in the importer, because other files are being moved onto shared helpers anyway. Whether other code that writes Funcionar should also use the new class still needs a look.

The importer splits along the steps that already exist. `leRegistros` handles the file and the empty-file error. `colunasDoCabecalho` maps the header and checks Codigo and Foto. `converteLinha` builds one employee. It leans on `valorDaColuna` for the CPF check and conversion message, `fotoDoArquivo` for a named photo, and `fotoPeloCodigo`, which returns an invalid QVariant when no file matches. `grava` runs the transaction and counting. The public entry point becomes `importa`, so its callers have to be renamed. Since the member functions return `Funcionario`, the struct moves into the class's private section. The header then needs `<QVariant>` and a forward declaration of `DefCampo`.

Some details must carry over exactly. The CPF error quotes the trimmed original text. The conversion error quotes the digits-only value when it is a Cic. An empty Foto cell adds nothing. An empty Cic skips validation and is still converted. Codigo is detected by name and Foto by pointer, which amounts to the same fields. The refusal line number now comes from `registros.at(r).linha`, because the record is no longer held in a local. The photo lookup must stop at the first extension that opens. The Grafico-null binding and the "only code, so no UPDATE but still counted as altered" case must survive the move into `CadastroFuncionarios`. I need to check that it preserves both.

The includes change as well. `ErroBanco.h` and `<QSqlQuery>` leave this file and `CadastroFuncionarios.h` comes in. The non-Codigo fields stay in the order the header lists them, so the column list the new class builds matches what was written before.

Tests should pin several things down. Inserts and updates are counted correctly against a seeded table. With one bad line, nothing is written and each refusal keeps its line number and message: field count, invalid CPF, repeated code, unreadable photo. A photo is found by code when there is no Foto column. A file with only the Codigo column updates an existing employee without an SQL error and counts it as altered. A null photo value is stored as a null. The header errors for a missing Codigo, a duplicate column and an unknown column should also stay as they are.